The detail screen header misbehaves when its pane gets narrow. The status chips and action buttons keep their full one-row width, so the headline on the left is squeezed until it is unreadable or disappears. Nothing stops a split view from making the screen narrower than the header can be drawn. Instead, the right-hand column should give way first, down to half the row: chips stack and wrap their text, buttons go into a column. The headline should never be narrower than its longest word, and the screen should report a minimum width so its container respects it.

Today the header row is a plain horizontal box layout. The intro sits on the left with an `Ignored` horizontal policy and a stretch of 1, then a fixed `kIntroGap` spacing, then the status column top-aligned against the right edge. Inside the column, the chips use a `Maximum` policy, and the Refresh, dashboard and sign-out buttons sit in another horizontal box with 10 pixels of spacing. Because the intro's horizontal policy is `Ignored`, its minimum width counts for nothing. The box layout gives the column its full preferred width and hands whatever is left to the intro, which can shrink to almost zero. The button row can never be narrower than three buttons side by side, and the chips cannot wrap text, so the column has no way to give back room.

Stretch factors and size policies on the existing box can't express the rule I want. I want the column at its natural width, capped by its maximum and by half the row, then the intro at no less than its own minimum, with the column never below its minimum. I also want both children placed at the height their height-for-width gives at the width they actually get. So I'm replacing the box with a small private `HeaderRowLayout` that owns two widget items and computes the split itself. The column's width is the smaller of its natural width and what remains after reserving the larger of the intro minimum and half the shared width; that result is then raised to the column minimum. The intro gets the rest. `heightForWidth` is the larger of the two heights at those widths, ignoring the column when it is empty. `minimumSize` is the sum of both minimums plus the gap. Dropping the `Ignored` policy means the intro's own minimum now matters. That minimum should be its longest word, which I still need to confirm in the section intro.

The column has to be able to shrink. The button row becomes a `FlowLayout` with 10 pixels of spacing, so it drops into a column when it can't fit in one row. The chips get `setWrapsText(true)`. When wrapping, a chip reports a minimum of its longest word plus insets and a height for its width. `FlowLayout` also needs to stack items using each item's height-for-width at the width it gives them, not their size hint, or wrapped chips would overlap.

Edge cases: when the width is smaller than the gap, the shared width clamps to zero. If the column's minimum is larger than its natural width, the natural width wins. When the row is too narrow for both minimums, the column's minimum still holds and the intro is squeezed. That must not happen in practice, which is the point of the next part.

To keep containers from going that narrow, the scaffold overrides `minimumSizeHint`. It reports the page's minimum width plus twice the frame width and keeps the scroll area's own minimum height, so vertical scrolling still works. The page's minimum changes whenever chip text changes. So I install an event filter on the page and call `updateGeometry` on each `LayoutRequest`, which lets a splitter see the new minimum.

Tests should check a wide header, where the column sits at its natural width flush right and the intro fills the rest. At a narrow width the column should be at most half the row, the chips wrap, the buttons stack, and the header grows taller to fit. At its minimum width the intro is still at least its longest word. The scaffold's `minimumSizeHint` width should follow the page and update after chip text changes.